A weight or body-fat value that differs sharply from the previous measurement goes into the log without comment today, so a slipped digit silently distorts charts and trends. Before such a value is saved, when it is entered or corrected, the app should ask once whether it is really meant, and save nothing if the user declines. The question should name the earlier day, the earlier value, and the size and direction of the change. Separately, a change to the filled-days file should bring the weight view up to date, as a change to the weight file already does.

Right now a weight correction or a body-fat entry goes straight to storage once it passes the refusal check. Nothing compares it with the measurement before it. The test for what counts as unlikely already exists as records::UnlikelyWeight and UnlikelyFat. So what I need in this file is a shared confirmation step, ConfirmLikelyValue. It takes the earlier date string, the earlier value, the new value, and whether this is fat. If the check passes, it returns true right away. Otherwise it builds the question with words::askUnlikelyChange and returns true only when the answer is Yes.

I want the question to default to No, so I'll use MsgBoxDefaultSecond. That way a user who just presses Enter on a typo doesn't save it. The earlier day is shown as month-day: I parse the date, format it, and drop the year prefix. If parsing fails, I fall back to the raw string. The earlier value goes through singleDecimalValue so it reads the way the log displays it. The difference is rounded at hundredths before subtracting, to avoid float noise such as 0.30000001, and then formatted as "0.0". The unit is "%" for fat and "Kg" for weight.

Callers decide what "before" means. Weight correction uses the previous record and skips record 0. Fat uses the nearest earlier date, leaving out the record being corrected. Now that a correction can rewrite the filled-days file, ReloadAfterFileChange has to treat kFilledFile the same as kWeightFile. Tests should check several things: a plausible value goes through with no dialog, No saves nothing, the text carries the right sign and unit, and the first record is never asked about.